The planner example's tests check properties of its output: exit status, which candidates appear, and report lines built from hand-made candidates. Nothing fixes the exact text the program prints or the DOT file it writes. Nothing fixes the full set of candidates the search keeps either, and the program prints only five of them. Refactors of the memory accounting and the expansion budget are under way, and a change in any surviving state could slip through. I want the example's report, its DOT output and every candidate's summary and DOT text compared byte for byte against reviewed reference text. Updating that reference after an intended change should be easy.

The existing process tests run the planner binary with run_planner and check status, stderr and selected properties. The report-line tests build candidates through candidate_with. None of them would notice a shift in a cycle count, a memory figure, a balanced_tile_bytes value or the DOT rendering. The sweep rewrite of refresh_with, with wide sums clamped on read, is meant to give exactly the old saturating sums. The budget sharing should also leave the search's results unchanged. A byte-for-byte comparison of whole outputs is the cheapest way to hold both to that.

I'll compare against golden files that sit beside the test, located through a compile definition OSTRAND_GOLDEN_DIR. The build probably needs to define this, and it still needs a look. Inline expected strings would be huge and painful to refresh. When OSTRAND_UPDATE_GOLDEN is set to a non-empty value, expect_golden first writes the current output, then compares as usual. I'll open the file in binary mode so line endings don't change the bytes, and note that the rewritten diff should be reviewed before it is kept. If the file is missing, the test fails clearly rather than comparing against an empty string.

There are two tests. The process test writes best.dot into a temporary directory named with the pid, so parallel runs don't collide. It quotes the path on the command line and expects status 0 and an empty stderr. It then checks stdout against one golden file and the DOT file against another, and removes the directory at the end. The second test calls plan_graph in process with planning_config, required_outputs and planning_limits. It records expanded, memory_rejections, implementation_rejections and truncated. Then, for every candidate with its index, it adds cycles, memory, balanced_tile_bytes, assumptions and to_dot. This covers states the printed report leaves out.

planning_config and required_outputs now take a tile count with a default of 64. Calling them with no count keeps the example's 64 tiles, so the golden text stays the same. The goldens themselves have to be generated once from the current, trusted output and checked in before the refactors land.